The test helpers and test files are formatted inconsistently. One-line function bodies, cramped struct definitions and over-long calls do not match the project's formatting style. Reformat them to that style so future diffs stay small and reviewable. Behaviour and test output must not change.

This header gives gtest readable output for Qt strings. It defines an operator<< and a PrintTo for QString, and a PrintTo for QStringList that joins the items with '|'. Each of the three is written on a single line, with the body inside braces on the same line. The other test files have the same habit: one-line helpers, inline struct Case definitions, and calls that run past the column limit. A formatter run over them, probably clang-format with the project's settings, would rewrite all of it. I would rather do one pure formatting pass now than have it leak into unrelated changes later.

So I only split these functions into the brace-on-its-own-line form. Tokens, quoting and the separator stay exactly the same. Because nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and failure messages should look the same. It is worth checking that rerunning the formatter afterwards changes nothing further.